When several user words are missing from the decoder, each one triggers a fresh scan of the full pronunciation dictionary. Words the dictionary also lacks get looked up again on every call. Favouring user words should cost one pass over the dictionary, however many words there are.

Right now the header declares pronunciation(word), and the implementation opens m_dictionaryPath and reads it until it finds the one head word. favourUserWords calls it once for each user word the decoder doesn't know, so N missing words mean N reads of a large file. A word the full dictionary lacks is also never remembered, so it gets searched for again on each later call. I'll replace the single-word method with pronunciations(const QSet<QByteArray>&). It returns a QHash of word to first pronunciation, which needs the QHash include, and skips words it can't find. It reads the file once and stops early when every word has been found. It keeps only the base entry of each word, not its variants, and only the first match. It returns empty at once for an empty set or a file that won't open.

The caller has to change too. It collects candidates first and dedupes them, with no per-word lookup in the full dictionary. It does one batched call, then records the misses in a new unpronounceable set on the Decoder. Tests should check three things. Variant-only entries are ignored. The first pronunciation wins. Absent words are left out of the result and are not looked up again.